On Windows, neither cmd nor PowerShell expands * or ? in file names, so a run like "cipher /M *.txt" passes the literal pattern through and fails. On Linux the shell has already turned it into the matching files. The Windows build should expand wildcards in the last part of a name itself, so that it behaves as it does after a Linux shell. A match becomes the input. Two matches in a single run are an input and its output. Under /M every match is an input. A pattern that matches nothing should be reported as such.

Today cipherMain parses the options, which leaves argIndex at the first name. It then takes argValues and argCount as they are and treats every name literally. Windows programs are expected to expand wildcards themselves, and nothing in this code does. I want one step after option parsing that rewrites the argument list, so the existing logic applies unchanged afterwards: choosing the input and output, the warning when a second name is the output, and /M. Because matches are spliced into the list in place of the pattern, they go through exactly the same path as names a Linux shell would produce.

The matching itself belongs in the platform layer. I will call platformExpandWildcards and treat its result three ways. A negative return means the name is not expanded: it has no wildcard in its last part, has one in a folder's part, or cannot be converted or stored. In each case it is left alone. Zero means no file matched, and the pattern also stays, so that the later name check can refuse it with its own message. A positive count means the matches are spliced in and the matches array is freed. Only arguments from first onward are expanded, so option values such as a password are never touched. If nothing expanded, the arrays stay as they are. Otherwise I allocate a new argv with memAlloc and a trailing nullptr, and keep it for the rest of the process, as main's own argv is kept.

A test should cover four cases. One match encrypts that file. Two matches in a plain run give the "second name is the output" warning and exit code 2, with b.txt unchanged. A pattern in a subfolder under /M encrypts each match there. A pattern that matches nothing reports "no file matches" and exits with 1.